The profile (INI) file class works on raw text lines, and several of its rules are unwritten or loose. A value written with a line break in it can probably add keys or sections of its own. It is unclear how names and values are trimmed, what counts as a comment or a section header, and what a zero date or an empty typed value means. Erasing a section may leave a later duplicate in place. SectionValues may drift out of step with SectionNames. A leading byte-order mark may not survive a save. I want these rules fixed and documented, and files still rewritten with every other line kept.

Today the class keeps the file as a plain vector of strings in m_lines. Every lookup probably has to work out again whether a line is a comment, a section header or an entry, and where the name and value sit. That means the split and trim logic is done ad hoc at each call site. It also means nothing records what the file actually allowed. The header comment lists case-insensitive matching, outer quote removal, in-place replacement and CR LF endings. It says nothing about trimming, comments or brackets, and nothing about what happens when a written value contains a line break.

The last point is what worries me most. A value is written as "name=value" on one line, so a value holding a CR or LF turns into several lines on the next read. Those extra lines could be keys or sections that the caller never wrote. The rule I want is that any line break inside a written name or value becomes a space. I also want the header to say so, so callers know a value can never add lines. Alongside that, the read rules get written down. Spaces and control characters around the name and value are dropped. A line starting with ";" is a comment. "[name]" up to the first "]" opens a section.

Rather than keep reparsing strings, I will parse each line once into a Line record. It holds the original text, a Kind (Blank, Comment, Section, Entry) and offsets for the trimmed name and value, plus hasValue for entries without "=". Keeping the text verbatim and storing only offsets is the point. Replacing a value rewrites that one line and leaves every other line exactly as written, which the round-trip rule requires. A map of sections to key/value pairs would be simpler to query, but it would lose comments, order and unknown keys, so it is not an option. Name() and Value() hand back views into the text. The helpers FindSection, SectionEnd, FindEntry, AppendPoint and AddSection put the "first match wins" logic in one place. AppendPoint places a new key after the section's last non-blank line, so blank spacing between sections stays where it was. An m_hasBom flag lets a leading byte-order mark be remembered and written back.

The edge cases need to be stated in the comments. An entry line without "=" has a name but reads as missing. SectionValues still yields an empty value for it, so the names and values lists run in parallel. SectionValues returns values as they stand with outer quotes kept, as the platform's section read does, even though single reads strip them. DeleteKey removes only the first matching key of the first matching section. EraseSection removes every section of that name with all its lines, so a duplicate cannot resurface as the "first" after an erase. For typed values, a zero date is written as an empty text and an empty value gives the fallback, so the two round-trip.

Beyond the header, the implementation needs rewriting around ParseText and ParseLine. Every read and write must go through the new helpers and apply the line-break replacement on write. The one-shot functions IniReadString and IniWriteString keep their signatures; only their declarations get reflowed. Callers that relied on SectionValues skipping lines without "=" probably need a look.

Tests should cover these cases:
- Writing a value with CR, LF and CR LF inside it leaves one line, with spaces where the breaks were, and no new key or section on reread.
- Names and values are trimmed of spaces and control characters on read.
- A ";" line is a comment, not a key.
- A new key lands before the trailing blank lines of its section.
- Comments and unknown keys survive a replace byte for byte.
- A BOM survives a load and save.
- EraseSection removes both copies of a duplicated section.
- SectionNames and SectionValues stay the same length when an entry has no "=", and SectionValues keeps quotes.
- A zero date writes as empty and reads back as the fallback.